Secrets that contain non-ASCII characters are not masked in copied files, because byte-level masking misses them, while the same secrets are masked in text. The server's report files are masked only after report generation succeeds, so a report left half-written or after a failed step stays unmasked in a run directory that is archived and uploaded. Every file in the run directory should be masked the same way, whatever the secret's characters and whatever state the report is in.

In forms_pattern, the byte form of each secret goes into the trie as a u32string built straight from the string_view's chars. char is probably signed here, so any UTF-8 byte of 0x80 or above sign-extends into a huge char32_t instead of its octet value 0x80–0xFF. Pure-ASCII secrets still match, but a secret such as one containing "ä" never matches the raw bytes, so mask_bytes leaves it in place. I'll widen each byte through unsigned char so the trie holds the octet values. A test should mask a file holding a non-ASCII secret and check that it disappears, with an ASCII secret still masked as before.

Next, the report files. mask_report_files runs right after generate_report and only on success. It reads the reports as text with surrogateescape, and it has its own copy of the hidden-name-then-rename write. Meanwhile with_file and replace_file sit beside remask_run_files, which has the same read–mask–replace loop. Rather than keep two copies, I'll move with_file and replace_file next to mask_bytes, add remask_file, declare both in the header, and have remask_run_files and mask_report_files call remask_file. Then stop can mask the reports once the server is down, even when a step failed. remask_file rewrites only when masking changed the bytes, and replace_file removes the partial file if the write or the rename fails, then rethrows. Tests should pin these points: a report is masked after generate_report raises, an unchanged file is not rewritten, and no .tmp file is left behind after a failure.